The pure bind (the path that serves a cache hit without running any user code) keeps its own hand-written copy of the argument binding: sorting positional and keyword arguments, filling positional defaults, rejecting keyword-only defaults, then hashing the pairs. The general bind does the same work in separate functions. The two copies already differ in small ways and will drift further with each fix. I want a single set of binding steps used by both paths. The pure path must still never run user code and must give up with no Python error set. Results and errors stay exactly as they are today.

Today `native_bind` runs `collect_values`, `fill_defaults` and `hash_pairs` in turn. `fill_defaults` reads `__defaults__` and `__kwdefaults__` through `read_once`, which returns a `Status`, and `hash_pairs` reports an unhashable value through `hint_unhashable`. `pure_bind` repeats all of this inline. It matches keyword names by identity only, uses its own `pure_defaults` helper that clears the error and returns false on a failed read, refuses any missing keyword-only parameter, checks `pure_value` on each value, and clears the error when a hash fails. That is two implementations of one algorithm.

The two binds differ only in what a step may do when it would otherwise run user code. So I want to parameterise each step on the kind of bind, with a small `Bind` enum (`General` and `Pure`), and branch on it with `if constexpr`. Each step becomes a force-inlined template, returning `Step` except `parameter_index`. I considered passing a runtime flag instead. The pure path sits on the hit fast path, though, and compile-time branches keep it as lean as the hand-written copy while the general instantiation stays as it is. A shared `bind_steps` runs the three steps in order and stops at the first one that is not found.

Here is how each step behaves in the pure variant. `read_once` clears the error and leaves to inspect, where the general variant fetches the error. `parameter_index` skips the `same_name` comparison loop, so it keeps only the identity match the old pure code had. `collect_values` gives up on `*args`. `pure_bind` already rejects `varargs`, so this branch mostly documents the rule. `fill_defaults` gives up as soon as a keyword-only parameter needs its default, which matches the old `pure_defaults`. `hash_pairs` checks `pure_value` first and clears any hash error. The general variant keeps its existing behaviour: it falls back to `same_name`, builds the varargs tuple, reads `__kwdefaults__`, and attaches the unhashable hint. Since `read_once` and `hash_pairs` now return `Step`, errors probably flow through `Q_LOOKUP` in `native_bind` just as they do for the other steps. I still need to confirm that `Q_LOOKUP` propagates an error and does not turn it into not-found.

There are some edge cases to check. The old pure hash check gave up on any -1. The new one gives up only when -1 comes with a set error, and `PyObject_Hash` does not return -1 without one. The shared `collect_values` adds a `PyUnicode_CheckExact` test on each key and `(c.varargs && found == P)`. Both are harmless for pure, because a non-exact key could not have matched by identity anyway and varargs is excluded earlier. `pure_bind` must still set `out.layout = c` before calling the shared steps, because they read `*out.layout`.

`fill_defaults` should take the names from `process().names` instead of a parameter. The pure path has no `Names*`, and `native_bind` still calls `names()` beforehand, so they are initialised. I will also use a relaxed load of `function_type_ready` to match the pure path, and compare `hash_agrees` against `Tri::Yes` in both binds instead of the bare `1`. Moving `read_once` out of the first anonymous namespace lets it be templated next to the enum.

Tests should pin down the following. A pure hit gives the same key hash and pairs as the general bind for positional, keyword and default-filled calls. A missing keyword-only argument with a default makes the pure bind decline, while the general bind still binds it. A keyword name that is equal but not identical to the parameter name is declined by pure and found by general. A value that fails `pure_value` or fails to hash makes pure decline with no error set. An unhashable argument on the general path still raises with the hint attached.